Chat lines don't wrap correctly at the exact edge of a row. A line exactly as wide as a row should stay on that one row, and the list should really give it that much room. A line one character longer should go to a second row: at its last space, or, for a word wider than a row, right after the last character that fits. Off-by-a-pixel wrapping makes lines break early or get clipped.

The chat adds each line to List1 split into rows. The width it wraps against and the width the list actually gives an item are two separate calculations. I suspect the two disagree at the boundary. Either the fit test is strict where it should allow equality, or the row width ignores the frame margin the style puts around each item (PM_FocusFrameHMargin plus one on each side). Either way, a line that measures exactly the row width can be split needlessly, or kept whole but clipped when drawn. I want the wrap width to come from one place, subtracting the same margins the list uses, with "fits" meaning the advance is at most that width. Breaking keeps its rules: at the last space when there is one, otherwise inside an overlong word after the last character that fits.

To test this to the pixel, the test has to know the row width. So I'll expose it through rowWidth(), probably new, and resize the list so rowWidth() equals the line's horizontalAdvance. The test should check three things. The exact-width line stays one row. Its visualItemRect, minus twice the margin, is at least that wide. Adding one character gives the expected split. I'll cover two cases: a line with spaces ("root: cash talks" breaking as "root: cash" / "talksx") and a line with no spaces ("root:cashtalks" with the "x" on its own row).